When a file with an extremely long line is opened, the editor accepts it. Every change on that line then takes a long time, because the whole line is laid out again on each edit. Files like that should be refused at load time with a clear German open error that says the file has a line longer than the editor can handle. The current buffer should stay as it was, the same way the existing refusals for oversized, missing or non-regular files work.

At the moment loadLinesFromFile reads the file and converts it to UTF-8. It refuses only on open problems, non-regular files, size above kMaxFileBytes and out-of-memory, and then hands the bytes to replaceText. It never looks at line length. The trouble is that the editor component lays out a whole line for every change on it, roughly a second per million bytes, so one giant line makes editing unusable. I'll add a second class constant next to kMaxFileBytes, a one-million-byte line limit, with a comment giving that reason. After conversion and before replaceText, a small helper will scan the UTF-8 bytes and find the longest run between '\n' or '\r'. Counting '\r' as a break is fine for CRLF because the empty gap between them does no harm. The trailing segment without a final break has to be counted too. The limit is on bytes, not characters, because layout cost follows buffer bytes. Throwing EFOpenError before replaceText is what keeps the old text in place.

The test should fix the boundary exactly. A line of exactly kMaxLineBytes, here "k=" plus padding, after a CRLF first line, loads, and lineAt(1) has exactly that size. One more byte on an unterminated last line after an LF break is refused with the full message and absolute path, and the buffer still reads "keep". I also register the new slot.